The option dialogs (the ones opened from Engineering and Magnetics keypad buttons that set bits in a units word) need to behave correctly from the keyboard alone. Enter should press whichever button has the focus. With OK focused, the changed option should be applied. With an option focused, Enter belongs to Cancel, the default, and the change should be dropped. Tab should enter a group on its checked option, Shift+Tab should go back, and the arrow keys should change the choice. Keyboard-only users depend on this, and it must not regress, so it needs tests that drive real key presses.

Today the option dialog tests click controls directly and check the resulting bits in the settings word, such as the turn-length units test that inspects UnitsF3_1. Nothing sends real key events to the focused widget, so Enter, Tab and the arrows are unverified. The dialogs' keyboard handling depends on Qt's default-button and autoDefault rules and on how focus enters an exclusive radio group. These are easy to break with a setFocus or setDefault elsewhere. The other dialog families (calculators, converters, list tables) are gaining keyboard tests in the same style, and the option dialogs should match.

To make key events realistic, the dialog has to be shown and active. Without activation, QApplication::focusWidget is probably null and QTest's key clicks would not follow real focus. I'll add a small helper that shows the dialog, activates it, and waits with qWaitForWindowActive. A second helper sends a key to whatever currently has focus and asserts that something does. I prefer routing keys through focusWidget over clicking a chosen widget directly, because the point is to test where focus actually is.

The first test walks several keypad/button pairs: Engineering 22 and 9, and Magnetics 11, 12 and 13. For each, it runs once with focus on OK and once with focus on an option. To change something real, it searches the spec's groups for one with firstBit >= 0, meaning a group backed by bits in the units word, and picks an unchecked option there. After clicking that option it sets focus, asserts that the expected button isDefault (cmdOK when focused, cmdCancel otherwise), presses Return, and checks the result code and that the dialog is hidden. Once the dialog closes, it compares the word through the spec's member pointer with its value from before. The word must differ only in the OK case. Reading `before` inside the dialog, after open, avoids depending on whatever initialisation open performs. Using a fresh Options fixture per pair, but reusing it across the two passes, is fine because each pass reads its own baseline.

The second test uses the temperature-rise fixture on Engineering 22. Starting at OptPwrDen_0, Tab should land on optShape_1, the checked shape, rather than the first option. Up should move to optShape_0 and check it. Tab should go on to OptTemp_0, and Shift+Tab should come back to optShape_0, which is now the checked one. Then OK with Enter should leave only kCylinder set among kCylinder and kCuboid in UnitsF3_1. That pins both group entry on the checked option and arrow selection.

One edge case is that ASSERT inside a helper only returns from the helper. I accept that, because a later EXPECT will fail anyway. I also need to check that a `radio` lookup helper and the TempRiseOptions fixture exist in this file, and that OptionDialog exposes spec(), option(g, k), cmdOK and cmdCancel publicly. If the dialogs don't yet make Cancel the default when an option has focus, the dialog code needs that fix too.